The plot's right-click menu shows the bundled placeholder tiles as its icons: small images with letter badges rather than real pictures. The Min / Max and X-axis entries even share the same tile, and the polarity submenu carries one as well. The main window's online menu and the configuration dialog already move to the desktop icon theme. The plot menu should follow: each entry shows a fitting picture from the icon theme, or no icon at all if the theme has none. It should never show a letter badge. Menus across the program should look alike and read clearly.

Right now `PlotView::createContextActions` walks a static table of `ContextAction` rows. For each row it builds a `QAction` whose icon comes from a resource path, ":/img/img/" followed by a PNG name such as "dotLine.png" or "erase.png". `ShowContextMenu` does the same for the polarity submenu with "changePolarity.png". The images in that resource folder, apart from the program's own logo files, are placeholder tiles with letter badges. So every plot menu entry shows a badge and not a picture. `m_actionPlotMinMax` and `m_actionPlotXAxisConfig` both point at "minMax.png", so two different commands even look the same.

The fix is to treat the `icon` member as a theme icon name and resolve it with `QIcon::fromTheme`. This matches how `MainWindow::createContextActions` and `ConfigDialog::createIcons` handle their entries. I keep the table shape and the loop as they are and only change the names and the one call. I also add a comment on the `icon` field so the next reader knows it is a theme name, not a file. I could instead draw new PNGs into the resources. But that keeps the program tied to its own artwork, clashes with the desktop's look, and makes the menus disagree with the other windows that already use the theme.

Choosing names takes some care. I use freedesktop names where one fits: "edit-delete", "list-add", "view-refresh", "object-flip-vertical". Where the generic set has nothing suitable I use names that Breeze-style themes provide, such as "labplot-xy-curve", "labplot-axis-horizontal", "crosshairs", "measure" and "code-function". Min / Max and the X-axis configuration now get different pictures. Whether every chosen name exists in the theme the program ships or sets up still needs a look.

The edge case is a theme that lacks a given name. `QIcon::fromTheme` without a fallback then returns a null icon, and the menu shows the entry's text alone. That is the outcome I want: no icon is better than a badge. I say so in a comment above the table. I deliberately pass no fallback pointing back into ":/img/img", since that would bring the badges back. Checkability, texts and status tips stay exactly as they were. The `tk` lookup, including the fixed "Min / Max" text that passes through it unchanged, is untouched.

Other places change with this: the online view's delete and interval actions in `MainWindow`, and the configuration dialog's page icons, move to theme names in the same way. After all three, nothing in the menus should still load from the placeholder folder. The resource PNGs themselves may still be used by the tool bars, so I leave them in place.

For tests, the existing check that each context action carries a non-null icon stays. Its message now blames a missing theme picture rather than a missing resource. That check only holds if the test environment has a theme with these names, so the test should assert that a known theme icon such as "document-print" is available. A new test should open the menus, the plot's context menu and the online view's context menu. It renders every placeholder tile except the two logo files at 16 pixels, and asserts that no menu entry's icon matches any of those images. Each entry must show either a theme picture or nothing.